The call-pattern tests for the API manager and their recording token storage helper do not follow the formatting style the rest of the project uses. Includes are split into blocks and not sorted, braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and a constructor initializer list sits on one line. This shows up as noise whenever anyone runs the formatter over these files and mixes real edits with whitespace churn. Bring both files into line with the project style, with no change to what the tests check.

The test file works as it is: it builds table-driven cases of operations, answers and expected token saves, runs each through `kxtest::runTask` against the fake web API, and compares the results. Nothing about that logic needs to change. The problem is only layout. Braced initializers such as `Reply{200, answer, c.headers}` and the nested header lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. The `call` helper's template header is on its own line. The includes are split into a quoted group, a Qt group, a gtest group and a standard-library group separated by blank lines, and within the quoted group `RecordingTokenStorage.h` comes before `QStringPrinter.h`.

The project's formatter style wants this done differently. It puts spaces inside braces, as in `Reply { 200, answer, c.headers }` and `{ "A1", "R1", { "access=A1", "refresh=R1" } }`. It indents continuation lines by a fixed step rather than aligning them. It keeps a short template declaration on the same line as `Operation call(F f)`. It sorts includes inside one block, which puts `QStringPrinter.h` ahead of `RecordingTokenStorage.h` and places `<gtest/gtest.h>` between `<functional>` and `<memory>`. Where a call now fits on one line under the column limit, such as the `EXPECT_EQ` on `clientNotInitialized`, it joins. Where it does not fit, it breaks after the opening parenthesis, as with the `unauthorized` expectation in the login test. The same style applies to `RecordingTokenStorage`. Its constructor initializer list goes one member per line with a leading comma, the empty body becomes `{ }`, and the blank line between the Qt and standard includes goes.

I want to run the formatter rather than adjust lines by hand. That way the result matches what anyone else gets, and later edits stay free of whitespace noise. The alternative is to hand-tune only the parts that look worst, or to keep the blank-line include grouping. Both would leave the files in a state the formatter rewrites again, so that saves nothing.

The one change that is not pure whitespace is the include reordering, so I check it. `QStringPrinter.h` presumably supplies printers that gtest uses for `QString` values in failure messages. It stays ahead of every test body, so those printers are still declared before any assertion is instantiated. Moving `<gtest/gtest.h>` after `<functional>` does not matter, since neither depends on the other. In the helper header, dropping the blank line only joins `<optional>` with the Qt includes. The multi-line lambda inside the "order cancel" case gets an odd-looking indent from the formatter. I accept it as the tool's output instead of fighting it.

The string literals stay byte-for-byte the same: JSON answers, header names like `QOVA-RT` and `qova-rt`, the Korean name in the ID-find call, and the case names used in `SCOPED_TRACE`. Case names matter because they show up in failure output. Header-name casing matters because several cases exist specifically to test case-insensitive matching. The table entries stay in the same order and have the same field values, so each case pairs with its expected saves exactly as before.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as it did, with the same set of test names and cases. Running the formatter a second time over both files should produce no further changes, which shows they now match the configured style.